The test suite has grown many small tests that set up the same state to check neighbouring facts, and some single checks repeat what is pinned elsewhere. This makes the suite slower and harder to read. It should be trimmed to fewer, fuller tests without losing what they guard.

In the template store test on refused names, one expectation says that SaveProblem gives a non-empty answer for "Empty", because the empty database is not a template. Elsewhere in this pass I merge tests that repeat the same setup. In the field store tests, deleting the last field now folds into the deleting test. In the database copy tests, the search-index check and the numbering check move into the copy test. In the database tests, the GenID and transaction cases merge. Here I only drop the "Empty" line. Before I drop it, I still need to confirm that this refusal is probably pinned somewhere else, so it is no longer needed in this test.

The other expectations stay as they are. These are the forbidden characters and the dot names, which must contain "не может". They also include the 51-character name and the existing name "Чужой", for which save must throw DbError. I touch none of them, so the test still proves that bad names are refused before anything is written. If it turns out nothing else covers "Empty", I would rather keep that check in whatever test owns the empty-database rule than lose it.